A relay pair's lock is created inside the shared pair object, so it exists only once the pair does. The socket-set pool therefore has no lock it can hand to both handlers beforehand, and it cannot link the two through the generic partner-handler interface the way it links other handler pairs. Today a single static routine is the only way to link them. The wanted outcome is that the pool supplies the pair's lock when it links the handlers. That lock must be shared by both sides and freed exactly once, after the connections are gone.

Today RcPair carries its Mutex_t as a plain member, built in the constructor next to the data channel and the CONNECT connection. RcHandler::LinkPair makes the pair with make_shared and wires both handlers at once. Nothing outside the pair can name the lock before the pair exists. Linking is moving to a per-handler InitPartnerHandler, where the first call makes the pair and the second joins it. The joining call has to recognise its pair by the lock it was given, comparing the pair's mutex address with the pointer passed in. So the lock has to come from outside.

I keep `mutex` as a reference, so every piece of code that locks pair->mutex stays as it is. The constructor takes a non-null Mutex_t pointer and binds the reference to it. A unique_ptr member, ownedMutex_, holds the owning side. Another option is to keep only the unique_ptr and dereference it everywhere, but that would touch every user of the lock.

Order matters in two places. ownedMutex_ is declared after `mutex` so the initialiser list runs in declaration order. The lock must also outlive the connections: the destructor body frees the data channel and the CONNECT connection first, and only after it finishes are the members destroyed and the lock freed with them. The header comments need to say the pair now owns three objects and frees the lock last. Tests should link a pair through the new call, check that joining with a different lock throws, and check that descriptors and heap return to their warmed-up level after the client leaves.